When a doubtful '0'/'O' or '5'/'S' sits beside a same-looking character read without doubt, at weights where exchanging both leaves the check unchanged, the decoder declines to let the check settle it. It decides this from the neighbour's box height alone. So a doubtful 'O' whose own box is as short as the zone's letters is still left unsettled just because its neighbour is as tall as the digits. Both characters should have to look like their look-alikes before the check is distrusted. That way plainly printed characters get resolved instead of becoming rejects.

Today the rule against trusting a check over a cancelling pair looks at one height only. lookAlikesCancel lets a doubtful member take its look-alike wherever its rivals hold it, and the height test applies only to the neighbour read without doubt, through silentLookAlikes and heightNearerOtherKind. The doubtful character's own print is never asked. The header comments say the same thing: "where that character's box stands nearer the height … of its look-alike's kind". Here "that character" is the neighbour.

This gives the wrong outcome when the two boxes disagree. Take "KL0OO306<" with the 'O' at position 3 in doubt with '0', its box 29 pixels like the letters, and the 'O' at position 4 standing 35 like the digits. The current test calls this "either may be a '0'" and expects the zone not to stand. But the doubtful 'O' prints as a letter, so exchanging it and its neighbour together is not a plausible reading. The check should then name it as read. The exchange that would fool the check needs both characters to be misread, so both boxes should have to say so.

I could pile more height tests into silentLookAlikes. The cleaner place is the one spot where a doubtful member is allowed to take its look-alike. Inside lookAlikesCancel, a member gets lookAlike[m] only if its rivals hold the look-alike and heightNearerOtherKind also holds for its own line and position. When that fails, its readings are not doubled. A doubtful member whose print says it is its own kind then no longer helps make a cancelling reading. Rejected members keep their option as before, since the loop already skips rejects. One thing still needs a look: in a zone whose digits and letters stand alike, the heights "say nothing". I should check what heightNearerOtherKind returns there, because if it returns false the cancel never fires in such zones.

The comments have to follow the code: the one above kMaxSilent, the one above lookAlikesCancel, and the summary in the header. They should all say that both boxes must stand nearer the look-alike's kind. The kMaxSilent comment should say the limit counts characters read without doubt, since that is what silentLookAlikes collects.

The test needs its own height for the doubtful box. Right now that box takes its height from the character as read (36 for a digit, 29 for a letter), so the doubtful box's height cannot be varied. I'll add a doubtHeight field and a small heightOf lambda that picks the doubtful box's height, the neighbour's height, or the default. The cases should cover both boxes tall, both low, and both mixed orders for the 'O' pair. The mixed orders must now stand. The '0' pair at 35/35 should stand and at 32/32 should not. 32 keeps clear of the separate rule for a character plainly of the other kind. The '5' pair at 29/29 should not stand and at 35/35 should. The weight-1 case at position 5, both 32, should still stand, because exchanging positions 5 and 4 together adds 96, which is not a multiple of ten.

The test should pin down that a single tall or low box no longer decides anything by itself. It also matters that the low-and-tall case, which failed before, now stands.